Two kinds of query are not covered by any test. In both, the ORDER BY or the ordering window uses a relation's column that the select list does not show, while a select item bears that column's name and the column attributes mark the name NOCASE.

If the column is a text, a window on it has to work: the order, the cursors reading past the window and its refine values must agree, whether rows are fetched whole or by keys.

If the column is a number, such as RT.I beside NAME AS I, the rows still come by the number's text. That fault should be recorded by a test kept off until it is fixed.

Today the NOCASE attribute is matched by name. When the ORDER BY names RT.I and a select item is called I, the attribute that was meant for the text item is applied to the relation's column, and the ORDER BY upper-cases RT.I. A number has no case, but upper-casing turns it into text. For values 5, 10, 40 and 100 the order then becomes '10', '100', '40', '5', so the rows come as 2,4,3,1 instead of 1,2,3,4. The fixture needs a table that makes this visible, so I add RT with four rows. I is 5, 10, 40 and 100, so its text sorts differently from its value. NAME runs d, c, b, a, the other way, so ordering by the item's own name is told apart from ordering by the column.

The obvious fix is to order RT.I as it is held and drop the upper-casing. That reasoning breaks on the text case. With a text column in the same place, RL.NAME beside NAME || '' AS NAME, the refine values of the window are still upper-cased by the item's attribute. If the order is no longer upper-cased, the window no longer lines up with it and is lost. So the attribute cannot simply be ignored for relation columns. The relation's own column type has to decide whether case folding applies. When the select list does not show the column, nothing in the open query describes that type, so it probably needs a statement of its own to find out. That is larger than this step, so the number case goes in as a DISABLED_ test, with a comment saying what fails and why the easy route was rejected.

The text case must keep working in the meantime, and it gets an enabled test. It fetches both whole and by keys. It sets a refine of 'n4' and checks that the query stands on row 4, that walking on gives 4,5,6, and that reading down from the top afterwards still gives all six rows. The keys case matters here. A cursor that reads keys alone holds no order value except the key's. When the edge row is re-found after a refine, comparing by a column that cursor does not hold makes every row differ, so rows up to the edge could come again. That walk should go by keys alone when the ordering column is not in the cursor's fields, which is the companion fix in the dataset.

The disabled test checks several forms: ORDER BY RT.I ascending and descending, an aliased relation (R.I with key link R.ID), and a window linked on RT.I with its POS parameter set. For the window it also moves to refine '40', expecting row 3, and then to '5', expecting row 1. '5' is the value whose text sorts last, so it is the sharpest check. It also checks that reading from the window gives the full order. A last case orders by the item I itself and expects 4,3,2,1, confirming that the text item is still compared without case. That guards the other side of any future fix.

Each case runs inside Raised so that an exception shows up as a readable failure rather than aborting the loop. The rows are checked going down and coming back up. ServerSQL is printed on a mismatch, because the SQL sent to the server is the quickest way to see whether UPPER was wrapped around the column. Every case rolls back the transaction and deletes the query, so the cases do not leak state into each other.

When the number fault is mended, removing the DISABLED_ prefix should be enough. The expectations already state the right outcome for both fetch modes and for every form of the query.